Several C++ files, including this report-canvas test, have drifted from the project's clang-format style. Some lines run past the column limit and some include blocks are out of order, so running the formatter rewrites them and any format check flags them. That noise gets mixed into real changes and makes reviews harder to read. The wanted outcome is a formatting-only pass that brings these files in line with the formatter's output and changes no behaviour. Every test should do exactly what it did before, and the formatter should have nothing left to change in these files.

In this test file a few statements are written on one long line past the column limit. These are the `large` line-height difference in the line-spacing test, the fluent `core::Report` chain of `fontName`, `fontSize`, `bold` and two `line` calls, the two `program.addForm` registrations with their lambdas, and the `QtPrinterService` constructor call in `anUnwritablePdfFolderIsReported`. None of them is wrong. They are just wider than the formatter allows, so it rewraps them every time it runs. The same kind of drift exists in the related files: long argument lists, `QVERIFY` calls, trailing comments, and an include list where `<sys/types.h>` and `<QPushButton>` are not in sorted order.

I want the formatter itself to produce the result rather than hand-wrapping to some other taste. Otherwise the next run would just reflow the lines again. That gives a few shapes that look odd but are what the tool chooses. The Report chain breaks into one call per line. The two `addForm` calls wrap differently because of their lengths: one keeps the name on the first line and the other breaks right after the opening parenthesis. A trailing comment after `LaunchControlFor(...)` pushes `.data()` onto its own line. I leave these as the tool emits them and do not rephrase any comments or strings to make them fit. The lines with Chinese text in string literals probably need care, since their width depends on how the formatter counts those characters. Taking its output as it is avoids guessing.

Nothing semantic may move. Every argument, literal, lambda capture and comparison stays the same. The include reordering only moves `<sys/types.h>` to the top of its block and `<QPushButton>` into sorted position, and I expect no header there to depend on the old order, though a build will confirm it. No new test is needed. The existing suites should compile and behave as before, and running the formatter over these files afterwards should leave them unchanged.